Two company lists open at the same time share one record form: each list's creation overwrites the single global company record form, so editing, adding or deleting from one list can act on the other list's form and row. Each company list should have its own record form, with no shared global state between open lists.

Today TF_Empresa::FormCreate assigns a new TF_EmpresaDetalhe to the global F_EmpresaDetalhe from the module's globals. B_NovoClick, B_AlteraClick, B_ExcluiClick and the save rules in Q_EmpresaBeforePost all go through that global. A second list replaces it, which leaves the first list driving the wrong form. That is also why FormDestroy deletes the form only if its parent is this list. The tests set the global F_Empresa before FormCreate and reach the form through the global too.

I'll keep the form in a private member, m_detalhe, and give it a const accessor. FormDestroy then deletes it unconditionally. The record form probably reads plano_contas_unificado and utiliza_fundersul through the global list, so FormShow should pass those flags to it directly. If nothing else needs Globals.h, I'll drop that include. The fixture no longer sets F_Empresa and gets the form from its own list. Every test that used the global form has to switch to the fixture's form. A test should pin down that two lists each own a distinct form.